The feed benchmarks time publishing lines with and without readers, the latency of a line reaching a waiting reader, and encoding per line. Nothing measures the window's side, which has to decode every line it displays. That cost is part of what a busy feed costs end to end, so it should be reported per line next to the encoding figure. The header comment should also describe the full set of benchmarks.

Right now encodePerLine turns router packet-filter lines into the feed's wire form and reports a per_line counter, using kIsIterationInvariantRate with kInvert. That gives time per line. The window takes these messages and decodes each one back into bytes before it can show it. So on a busy feed the decode runs once per visible line, and we have no number for it. The header comment also only mentions a second benchmark for latency, which leaves out the encoding one.

The plan is a decodePerLine benchmark that mirrors encodePerLine so the two numbers can be compared directly. It encodes routerLines(64) once with Feed::encodeLines, outside the timed loop. Then it slices encoded.bytes into the individual messages. Each message begins at its entry in encoded.starts and ends at the next '\n', and the newline is not included. That assumes every message ends with a newline and that decodeMessage expects the message without it. I should check both against the decoder. The timed loop only calls Feed::decodeMessage on each view, wrapped in DoNotOptimize so the compiler can't drop the result. Building the views beforehand keeps slicing and allocation out of the measurement.

This needs the decoder header included. The top comment should say that the other benchmarks cover latency, encoding and decoding. A quick check that the decoded output equals the original lines would be worthwhile, but that belongs in a test, not in the benchmark.